The difference-entry test fixtures each build the same seeded entry form by hand: the same date, branch, letter, supplier, goods and VAT lines, totals and origin invoice. Each also wires its own message-box and library-reporter stubs and saves and restores the frame's message function separately. The copies have already drifted; for example, one sets the recording time and another does not. I want the shared test base to provide the seeded form, the stubs and the message capture once, so fixtures state only how they differ and restoring the message function cannot be forgotten.

Today BaseDiferencias seeds the supplier and scenario and collects library reports in reportes_. Each fixture does the rest itself. Two fixtures have a Formulario() that sets about a dozen fields on a FormularioAsiento and differs only in NUMERO, CONCEPTO, Lado and what follows. The control fixture's Script() repeats most of the same fields. Two fixtures have their own Servicios(): one sets ahora and always answers 3, the other takes a respuesta but never sets ahora. Each fixture also declares its own mensajes_, and several declare their own V. The control fixture installs a message function in SetUp, keeps the old one in anterior_, and restores it in TearDown.

I'll move all of this into the base. A static FormularioSembrado(numero, concepto) fills the common fields from a small table, including Lado "D", VAT rate 21 and business unit 1. Servicios(respuesta = 3) always sets ahora to 06/03/2026 10:30. mensajes_ and V join reportes_ in the header, which now needs the ScriptAsiento and RegistraError includes. I prefer a seeded base form that callers override over a long parameter list, because Script() changes the amounts, the totals and Cpte_O, and it has to clear TasaIVA and UnegFac, which it never set before. The first fixture now also gets Lado "D", which it did not set; that probably doesn't affect its expected SQL, but the expectations still need a look.

For message capture I'll add CapturarMensajes() with a private mensajeAnterior_ and a capturando_ flag. If a test calls it twice, the second call only replaces the function. It must not overwrite the saved one, or TearDown would restore our own lambda. TearDown restores the saved function only when capture is active, then clears the flag before resetting the error handler. This way fixtures that never capture stay untouched.

The existing fixture tests must keep their expected scripts and messages unchanged; that is the real pin. The VAT-rate and business-unit clearing in Script() must reproduce the old stored script exactly, and ahora in the base stub must match the '06/03/2026 10:30:00' the expected lines already contain.